When `helko new` is pointed at a file that already exists, it throws a generic runtime error with an ad hoc message. It should report this as a document error, of the same kind other document problems use, and word it consistently, so callers and users can recognise the case.

Today `New` checks `std::filesystem::exists(o.file)` and, if the file is there, throws a `std::runtime_error` whose text is built in place: the path followed by "already exists; helko new never overwrites a file". That makes the case impossible to tell apart from any other runtime failure, and the wording lives only in this command. I want to throw `DocumentExists`, built from `AlreadyExistsText(o.file.string())`. That means including `workbench/document/DocumentError.h`. I assume both names are declared there, which I still need to confirm, and that `DocumentExists` derives from `DocumentError`.

The check still runs before `Document::Create`, so an existing file is still never touched, and the note about the created document stays the same. I still need to check how `Guarded` and the `Reporter` turn a `DocumentError` into a message, so that the user sees the same thing as before. A test should run `New` on a file that already exists, assert that the file's contents are unchanged, and check the reported text.